The helper that makes static text draw transparently over a page's own background lives in the stock pool dialog's files. Other pages, such as the modify-password dialog, have to include that unrelated dialog header just to reuse it. The helper should sit with the shared page utilities.

Right now TransparentCtlColor is defined in the stock pool dialog's source file and declared at the bottom of its header. It sets the DC background mode to TRANSPARENT and returns a NULL_BRUSH for CTLCOLOR_STATIC; for any other control it returns the fallback brush. CModifyPwdDlg calls it too, so it includes StockPoolManageDlg.h only to get this one function. That coupling is wrong: it is a generic page helper, not part of the stock pool dialog. The header that already holds ShowSubPage and FillAccountTree is the right home. I move the definition next to ShowSubPage and the declaration into that header, which puts it in the admin namespace.

Callers then qualify it as admin::TransparentCtlColor in both OnCtlColor handlers, and ModifyPwdDlg drops its StockPoolManageDlg.h include. Behaviour stays the same. I still need to grep for any other page calling the unqualified name, since it would no longer compile. A test could check that statics get a null brush and other control types get the fallback.